When the output device is switched twice within a second, for example after reordering the saved devices twice, the second switch is carried out but its notification is dropped by the anti-spam throttle. The user is left with a notification announcing a device that is no longer the default. Once the throttle window ends, the user should be told about the device that actually is the default, naming the device the last notification named as the previous one.

If the default has since moved back to the device already announced, or another program has picked a different device, nothing more should be posted. Analytics should still be logged immediately for every switch.

Today `report` posts through `postDeviceChangeNotification` and sets `fight.notified` only when the throttle lets the notification through. A skipped one is simply lost, and only the "Skipping notification to avoid spamming" line is printed. The analytics event is logged either way, and that stays as it is. So a second switch 0.4 s after the first gives one notification, which names Monitor while the default is Dock.

My plan is to hold the skipped notification instead of dropping it. I will remember the direction and device the last posted notification named. When a skip happens in that same direction, I keep one held notice and schedule a timer for the rest of the one-second window. Further skips in a run replace the target but keep the original previous name, so "Beta, Gamma, Delta" reads as Beta to Delta.

When the timer fires, it re-arms if the window has moved. It posts nothing if the default no longer equals the held target, which covers another program's pick. It also posts nothing if the last notice already names it again, which covers switching back to the announced device. Holding only when the last notice was of the same direction keeps the launch case quiet: an output notification skipped behind an input one is owed nothing.

The timer captures a weak pointer to `life_` so it does nothing after teardown. Tests should cover these points:
- the held notice posts between 0.99 and 1.01 s after the first, not earlier;
- its title is "Dock is active" and its body names Monitor to Dock;
- nothing follows later;
- the skip line is counted once;
- analytics counts equal the number of switches.